The plot command is too strict and says too little. It refuses `--xrange=-2:2`, and it rejects a range given from high to low. Neither range can leave one side open to follow the data. When `--run N` is too large, the error does not say how many runs the report holds. A report cannot be piped in on standard input. The picture's title and axis labels cannot be set. There is no `--cp932` choice as the dialogue has. Plot should accept these forms and keep a clear error for each bad argument.

Today the plot options take only the spaced form. The scenario test even asserts that `--yrange -5:5 --xrange=-2:2` ends with status 2. A range whose low end is above its high end, such as `--xrange 2:1`, is counted as an invalid argument. The report must be a named file. The error for a run number past the end says only "no such run in the report". The help line reads `kansu [--utf8] plot REPORT`. In the entry point, plot only passes its `utf8` flag to `Use_Utf8`, while the script path picks its encoding from an option, then KANSU_ENCODING.

I want the attached form `--opt=value` to work beside the spaced one for options that take a value, `--run=3` included. It should not be accepted everywhere, though. A flag that takes no value, like `--all=1`, stays an invalid argument with the whole word echoed. So does the short `-o=a.svg`, because `=` has no meaning on a short option. A valued option at the very end with nothing after it, like a trailing `--title`, is invalid too and must not quietly take an empty title. A range side that is not a number, as in `--yrange=1:x`, is reported with the full argument.

A range given high to low should mirror the axis, not fail. Whoever writes `2:-2` most likely wants x to grow leftward. Only a range with equal ends, such as `2:2`, cannot be drawn, so `--xrange 2:2` becomes the invalid example in place of `2:1`. An open side takes the data's own limit: `1:` runs to the data's maximum, `:-1` starts at its minimum, and `:` alone is the whole data. The tick labels then follow the chosen span. For that I check where labels stand, not just the first and last value. A small helper finds a tick label's x (on the row at y 507.0) or its y (right-aligned at x 74.0). The test compares it to the frame from 80 to 770 across and 60 to 490 down, within 0.05. It also asserts that labels outside the span, like `-3.0` when x starts at -2, are absent. The empty-frame cases, a range leaving no point, keep their old check that the other axis covers the whole data and that no polyline is drawn.

Naming the report `-` reads it from standard input. Its error messages name it `-`, so empty input gives "-: not a kansu report". It must work with every output: SVG to standard output, `-o pipe.svg`, and `--term`. Nothing should be left behind except the output file asked for. `--title`, `--xlabel` and `--ylabel` set the picture's texts. A given x label replaces the default Japanese one. A non-ASCII label survives only from a UTF-8 command line; otherwise it arrives as question marks, and the test expects exactly that.

The no-such-run message should give the count in both languages, so the user can fix the number without opening the file. For a test with more than one run, the dialogue writes two one-row runs into `two.txt`, and `plot --run=3 two.txt` must report 2 runs. The file list at the end grows by `two.txt`.

Beyond the tests, the entry point should choose plot's encoding the way the script command does. It would honour `--cp932` and KANSU_ENCODING and store the result back into `plot.utf8`, so the label text decision matches what was chosen. The help must show `kansu [--utf8 | --cp932] plot REPORT|-`. The option parser, the range handling in the renderer and the error texts still need a careful look to match what the test pins down.